Parsing a push with a callback that leaves parts out, through the library's own callback parser, is far too slow on large input. After each object or array ends, that parser looks through the whole enclosing container for a discarded value. The cost grows with the square of an array's length, so a long array of small objects takes many seconds. Our parse with a callback should read such input in one pass. It must still leave out exactly what the library's parser leaves out, raise our usual decode error on broken text, and leave behind no discarded placeholder members.

Today our parse with a callback hands the work to nlohmann's callback parser. Whenever a container ends, that parser searches the enclosing container for a discarded entry, so a large array costs quadratic time. We now pass a push filter through this path that drops excess actions, items and overlong text as it reads. That makes the path hot for big pushes, so the slowdown matters.

I'll drive the library's SAX interface with a builder of my own, CallbackBuilder. It asks the callback at the same points the library does: for each scalar value, for each key, at each container's start with a discarded marker, and at each container's end with the finished value. It keeps a stack of open containers. A refused value is never inserted. A refused key marks the next value as skipped. A refused start increments a skip counter, so nested events are ignored until the matching end. A container refused at its end is always its parent's last member, so removing it is cheap and needs no search. I'm not patching around the library's parser, because its search is internal to it. A parse error throws DecodeError with the library's message.

There is a subtle point. When the library refuses an object member at its end, it leaves a discarded value behind. So the comparison in my test has to strip discarded entries from the library's result before comparing. Duplicate keys also matter: a refused "dup" object followed by a kept "dup":3 should end with the later value. The callback receives depth as the current stack size, and that must match the library's convention.

The test should run one document through several callbacks: refusing scalar values, a key, containers as they begin at depth 2, objects as they end, empty arrays as they end, and the whole document at depth 0. Each result should equal the library's output with discarded entries removed. It should also check that truncated text raises DecodeError.